Renumbering an area misses one reference: in the test area, the tenth zone item still holds the old number 105 in its second argument. Every reference into the area should be rewritten, or the renumbered zone points at stale numbers.

In the RenumberArea test, RewritesEveryReferenceIntoTheArea, items 7 to 9 already come out with their references moved into the 3000 range. Item 10 keeps 105 in its second argument, and the test currently expects exactly that, so it locks in the miss instead of catching it. Item 11 also keeps 105, alongside 100, 200 and 700, and that item should stay untouched. So the renumbering step treats item 10's kind differently from the others. Probably it does not count that argument as a reference. I still need to look at that code before I change it.

My fix is to make renumbering handle item 10's kind the same way it handles the kinds it already rewrites. I will not add a special case just for the value 105. The test should then expect {0, 3001, 4, 0} for item 10 and leave item 11 unchanged. That way it checks both that the missed reference is rewritten and that item 11 stays unchanged.